The tests for a TIFF that is cut short are off. Today they truncate TIFFs written by libtiff, and libtiff puts its directory at the end of the file. Cutting such a file in half removes the header itself, so the program only says the file is faulty. The more common real case is missing. Cameras and scanners write the directory first, so a truncated file of that kind keeps its header and loses only image data. The tests should cover that case and expect the "data ends early" message, the same one a half JPEG gets.

The test helpers can make half JPEGs and corrupted JPEGs, and TIFFs that claim a huge size. For a truncated TIFF, though, they only cut a libtiff-written file with abschneiden. That file's IFD sits after the pixel data, so at 0.5 the directory is gone. The batch, window and command-line tests then assert "ist fehlerhaft" or just the path, so they never exercise a TIFF whose header parses but whose strips stop early. I want a helper that writes the layout cameras use.

I'll write the bytes by hand rather than route this through a library writer, because I need to control where the directory goes. The file is little-endian "II", magic 42, first IFD at offset 8. The IFD has nine entries: width and height as LONG, BitsPerSample as three SHORTs stored out of line, uncompressed, RGB photometric, one strip offset, three samples, RowsPerStrip equal to the height, and the strip byte count of width × height × 3. Next comes a zero next-IFD pointer, then the three 8s for BitsPerSample, then the pixels. bitsOrt is 8 + 2 + 9·12 + 4, and the data starts six bytes after it. For a SHORT entry with a count of 1, the value sits left-justified in the four-byte field. Every other entry writes a u32. The pixels form a gradient plus a checkerboard, so the image isn't flat. Cutting such a file at 0.5 leaves the header and about half the strip.

Callers switch to this helper, and their expectations change to "brechen vorzeitig ab" together with the path. I'll keep a separate row for the libtiff LZW case with its directory at the end. There the header is lost, and the expected text is the program's general defect message, which may not contain the path, so that assertion has to allow it.